The test of the public-mail-domains seeding script is part of the rules suite that runs against both the local backend and Google's emulator. For the local backend it only reports itself as skipped, because that backend seeds itself. Every run against the local backend therefore lists a skip that will never become a real test, which hides skips that actually matter, such as a missing node. The test should exist only for the emulator and should not appear at all for the local backend.

Right now the seeding-script test is a TEST_P on FirestoreRules. Its first check is whether GetParam() differs from Peer::googleEmulator, and if so it calls GTEST_SKIP. FirestoreRules is instantiated with both Peer::localBackend and Peer::googleEmulator, so the local instance always comes out as "skipped". That skip is structural and not environmental, so it belongs in the instantiation, not in the test body.

I'll derive an empty fixture, SeedingScript, from FirestoreRules. That keeps the same setup and teardown, including the reset that erases every document in the local backend's state except the public_mail_domains ones. The test moves onto that fixture, and a second INSTANTIATE_TEST_SUITE_P gives it only Peer::googleEmulator, reusing peerName so the names stay consistent. A short comment explains why the local backend is left out, taking over the job of the skip message. Filtering parameters inside FirestoreRules' instantiation isn't possible per test, so a separate suite is the cleanest approach. Since the emulator is now the only parameter, the GetParam check is dropped.

The node-availability skip stays, because that one really does depend on the environment. Any filters or CI listings that refer to the old test name FirestoreRules.TheSeedingScript... will probably need updating to the new SeedingScript name, and that still needs a look. While I'm here I'll also rewrap the erase_if lambda in the fixture so its formatting matches the rest of the file; its behaviour doesn't change.